Choosing a new terrain source from the settings menu, whether a DEM file or the synthetic demo terrain, freezes the main window until the whole grid has been read. With a large DEM the application looks hung. Reading should happen without blocking the window. The terrain already shown should stay usable, and the status line should say that a read is in progress. A second choice made while the first is still loading should be the one that ends up in use and in the saved settings. A superseded read that finishes late must change nothing.

Today `TFormMain::SetTerrainSource` puts "正在读取地形数据，请等待..." on the status line and forces a repaint. It then calls the viewer's `SetTerrainSource` synchronously inside a try block. Once that returns, it frames the whole terrain, copies the camera into the map fields, writes the summary to the status line and saves the path to the settings. Everything happens on the GUI thread, so the menu action does not return until the DEM is fully read. The repaint is only there because the event loop is blocked. That blocking is the problem: a large file freezes the window.

I am moving the read onto a worker in the terrain application, using QtConcurrent and a QFutureWatcher. Each level is read and given its renderer off the GUI thread. The main window passes callbacks: `shown` does the framing, the status summary and the save, and `failed` clears the status line. The tests in this file are written against the old synchronous behaviour. Every `Trigger` call on `MSet` is followed straight away by assertions on the status line, the saved source or the sampled heights. Once loading is asynchronous, those assertions would run before the terrain is ready.

I am not rewriting every caller to wait. `Trigger` itself will fire the action and then poll until the window reports that no load is running, with `QTRY_VERIFY_WITH_TIMEOUT(!window->TerrainLoading(), 30000)`. That keeps the existing tests (`changesTheTerrainSource`, `sampledAndExportedHeightsMatchGdal` and the rest) meaning what they meant. The window needs a `TerrainLoading()` query for this. Polling it is simpler than waiting on a signal, and it also covers the failure path, where no terrain is ever shown. The real-dialogs test has its own `Trigger` and needs the same wait. For the one test that must see the in-between state, I am splitting out a `TriggerOnly` that fires the action without waiting.

That new test, `loadsANewSourceInTheBackground`, pins down the behaviour the task asks for. Right after choosing a DEM, `TerrainLoading()` is true, the status line reads exactly "正在读取地形数据，请等待...", and the settings still hold the empty source. This shows that nothing is saved before the new grid is shown. It then chooses the synthetic terrain while the DEM is still loading. It waits for loading to end and then waits another 200 ms, so a late-finishing DEM read has a chance to interfere. Finally it checks that the status line reads "地形数据：合成演示地形".

The settings check must accept two outcomes. If the synthetic terrain wins, it saves an empty source, and the settings file may not exist at all. So the test accepts a missing file or an empty `LoadTerrainSource`. Either way it fails if the DEM path is what the settings hold once loading has ended. This is the supersede edge case: whichever read finishes first, only the latest request may fire `shown`. The loader therefore has to drop or ignore results from older requests, probably by keying callbacks to a request generation or by owning the watchers through the `loads_` QObject, so that stale ones can be discarded.

One related spot still needs a look. The `shown` lambda captures `path` by value but passes it into `RunCommand` by reference. That is fine as long as `RunCommand` runs the command at once. While I am in this file I am also sorting the includes so that `app/main_window.h` comes first. I am rewrapping the long lines to the formatter's narrower width, to match the other files being touched. That part changes no behaviour.